When a file entry's target has gone missing, its context menu offers no way to look for where the file moved to. Offline entries also give no explanation when someone tries to back them up. Missing entries should offer a way to find the moved file, and backing up an offline entry should say why it can't be done.

BuildEntryMenu builds the entry menu in a fixed order. After any shell items it adds Remove, then Open Directory (skipped for subfolders), then the colour submenu. Alias and other file-only items come after an early return for non-files. Nothing in the menu looks at entry.missing or entry.offline, so an entry that has lost its target looks exactly like a healthy one. I want a "find moved" item just above Remove, followed by a separator. It only makes sense for non-subfolder entries that are missing but not offline, because an offline entry's target may simply be on an unreachable volume.

For offline entries I still want Backup to appear when project.backupEnabled is set. The point is not to run it: RunMenuCommand should refuse it through RefusedAsOffline and tell the user why. This item has to go before the `if (!file) return;` line so it shows for every offline entry. The new kFilerCmdFindMoved id (30) has to be dispatched in KvFiler. Tests should check that the find-moved item appears only for missing entries that are not offline, and that Backup on an offline entry gives the refusal instead of starting a backup.